The record dialog's built-in texts are fixed Indonesian literals: the default caption "Input Data" and the messages for an empty code and a duplicate code. Other master-data texts are being made translatable. These defaults should reach translators too, so dialogs don't mix languages.

RecordDialogSpec sets three default member strings with QStringLiteral: caption, emptyCodeMessage and duplicateMessage. Every spec that doesn't override them shows these Indonesian texts verbatim. The code-list helpers in the members code now pass their captions, titles and labels through MasterLists::tr. The packing-list form uses its own tr. So these three defaults would stay the only untranslated pieces of an otherwise localized dialog. The fix is to wrap each default in MasterLists::tr and include master/listtexts.h in this header. That keeps the strings in the same "stok::master::MasterLists" context as the other master-data texts, and translators see one group.

One edge case: the default member initializers run when a spec is constructed. A spec built as a function-local static, or earlier still, gets its text from whatever translator is installed at that moment. Such specs probably still need a look. A test should install a translator with entries for these source texts, build a fresh RecordDialogSpec, and check that all three fields come back translated. It should also check that the untranslated Indonesian text comes back when no translator is installed.